Undo and redo of trim changes live in the on-screen trim controls, apart from the session's trim rules. So the history and the trim state it restores sit in two places. Code that changes the trim outside the controls does not share one owner with the undo record. The undo/redo history should belong with the trim rules themselves, so state and history stay together. The user-visible behaviour must not change: one undo step per gesture, and a gesture that ends where it started leaves no step.

Right now TrimControls owns a TrimHistory member. Record takes session_.State() before a change, and afterwards passes both the before and after states to history_.Changed. Undo and Redo ask the history for an optional TrimState, and ShowState calls session_.Restore on it before refreshing the boxes. The controls therefore hold the session's history and have to push states back into it. I would rather have the trim rules own both the state and its history. Then the rules can snapshot the after-state themselves: Record(before, gesture), EndGesture(), Undo()/Redo() that return whether anything changed, and ClearHistory().

With that in place, ShowState has no state left to restore, so it becomes ShowCurrentTrim and only redisplays. CanUndo and CanRedo forward to session_.Rules(). I also expose a Rules() accessor here and drop the trim_history.h include. Callers have to change too: the main form and the picture path go through session_.Rules() for SetAutoUse, TrimsToTheSample and Timing, and the window tests read Session().Rules().State(). The standalone TrimHistory test goes away from the window-keys test. Its cases still need a new home against the rules' history: a single drag is one step, a drag back to its start gives no step, typing in different boxes gives separate steps, and a no-op change gives no step. The stray-click undo/redo test should still compare the state and the shown trims exactly.